In the soundloader-cli tools, every verb (build, inspect, upload, decode) repeats the same code that catches an OperationError, prints its message and returns the failure status. I want that handled in one place, so that all verbs report errors the same way and a new verb cannot forget to do it.

Today runBuild parses its request, returns usageError on a bad parse, and then wraps build(*request) in a try block. That block catches OperationError, calls printError with error.message() and returns kExitFailed. runInspect, runUpload and runDecode contain the same block, which is why the build and inspect files include core/operation_error.h. I am putting a small template, failingOnError, into the shared cli_output header. It runs a callable and gives back its status, and on an OperationError it prints the message and returns kExitFailed. The header now includes operation_error.h itself.

A template taking a lambda fits better than a macro or a base class, because each verb does different work: inspect prints its report and checks consistency, and decode returns kExitOk after writing the file. Only exceptions of type OperationError get caught, as before. Usage errors are still returned before the wrapper is called. A test should check that a throwing build prints the message and exits with kExitFailed.